Several places in the platform layer each carry their own copy of the loop that writes a whole buffer to a file descriptor. Each copy retries on EINTR and handles short writes in its own slightly different way. This covers stderr output in the version/debug-string shim and the text presenter, and socket sends in the driver. I want one shared implementation, so these paths behave the same and a fix to the loop only has to be made once.

In this file, a private writeStderr helper in an anonymous namespace loops over write(STDERR_FILENO, …). It retries when the result is negative with EINTR, stops on any other failure or a zero return, and drops whatever is left. Both the VSP_PLATFORM misconfiguration message, reported once through call_once, and the VSP_TRACE path of OutputDebugStringA use it. The text presenter carries a near-identical loop, and the socket code has a sendAll plus an inline send loop in SocketBackend. I'll put a writeAll for descriptors, and a sendAll that uses MSG_NOSIGNAL, into a shared fd_io.h under the platform namespace. Callers here then just call platform::writeAll(STDERR_FILENO, …), and the local helper and the <cerrno> include go away.

I'm keeping writeAll's semantics as before: retry on EINTR, give up quietly on other errors. There is nothing useful to do if stderr fails. OutputDebugStringA passes a const char*, so writeAll has to accept anything that converts to std::string.

SocketBackend's error path reads errno after sendAll returns false, so the shared sendAll must leave errno as the failing send set it. I'll check this. A test should confirm that a long message written to a pipe arrives complete.